The TFMRQ415 form class holds every widget as a separate flat member: header check boxes and labels, the item entry line, totals, buttons and pages all sit side by side. Telling which part of the screen a name like chSomar, ovtBarra or ovtViasImpressao belongs to takes a search through the class, and the member list is hard to maintain. The widgets should be grouped by screen region, so every use names its region as well as the widget. Nothing the user sees or does should change: check boxes, label clicks, focus, shortcuts and event handling must work exactly as before.

Right now the check-box logic works on flat members. Conectar_CheckBoxes makes chSomar and chAgruparItens exclude each other when toggled. Toggling chSomar also calls Habilita_Controle on ovtQtde with its state. Clicks on chAgruparItens and chNaoMovEstoque return focus to ovtBarra. chSomarClick sends a synthetic Return key event to ovtQtde when ovtBarra has text, then focuses ovtBarra. lblSomarClick maps lblSomar, lblAgruparItens or any other label to its box, toggles the box, and focuses ovtBarra, or BoxFilial if ovtBarra is disabled. Filtro_CheckBoxes catches mouse releases on the three labels and focus events on the three boxes. Each of these names reads as a bare member, with no sign of where it sits on the form.

The problem is the size of the class, not its behaviour. The same flat style runs through eventFilter, Tecla_Descartada, FormKeyDown, BoxOpcaoChange and Ligar_Eventos, so reading any handler means looking up each widget. I am putting the widgets into plain aggregates named for the screen regions. cabecalho_ holds the header: the option box, filial, solicitante, the check boxes and their labels. linhaItem_ holds the item line: the barcode field, quantity, unit price, the CFOP combo and the product view. totais_, botoes_ and paginas_ cover the rest. Every use then gains a prefix. I considered other ways to split the form, such as separate widget subclasses per region or moving to a Designer form. Those would change ownership, signal wiring and the layout code all at once. Plain structs of raw pointers keep the same objects, the same parents and the same connect calls, so behaviour can't drift.

All identity checks depend on the pointers being the same instances. Filtro_CheckBoxes, the paint filter on the product view's viewport and the BoxCFOPItem visibility hook all compare obj against members. Whatever code creates the widgets and calls installEventFilter has to fill the new groups and not leave them null or create a second copy, and I still need to look at that construction code. Tecla_Descartada builds an initializer list that mixes groups, with ovtViasImpressao under totais_. Every entry needs the right prefix or that field stops throwing away stray keys.

Some edge cases need care. The mutual exclusion uses setChecked on the other box, which fires toggled again, but with false, so it does not loop. That stays exactly as it is. The ternary in lblSomarClick still falls through to chNaoMovEstoque for any label that is not one of the first two. The longer prefixed names break the column alignment of that ternary and push some lines past their old width, so I'll let the formatter settle it rather than hand-align. The focus fallback compares ovtBarra's enabled state before choosing BoxFilial, and that order must stay.

Other places have to change together with this: the class header declaring the groups, the widget construction, every event and slot file, and the layout code in BoxOpcaoChange that moves BoxEntrega and lblEntrega. The compiler will catch any bare name I miss, because the old members will no longer exist.

A test should check that checking chSomar unchecks chAgruparItens and the other way round, and that ovtQtde's enabled state follows chSomar through Habilita_Controle. Clicking each label should toggle its own box and move focus to ovtBarra, or to BoxFilial when the barcode field is disabled. Focus-in and focus-out on each check box should still reach the enter and exit handlers. A click on chSomar with text in ovtBarra should deliver a Return to ovtQtde.